Saving a row sometimes fails with a "changed meanwhile" conflict whose message names the row but lists no field. The check that decides there is a conflict and the text that explains it apparently disagree on which fields count as changed. A conflict should be reported only when at least one field can actually be listed, so users never see an error with no explanation.

Right now checkStoredRow reads the stored values back and sets `changed` if sameValue finds any column differing from `change.original`. If so, it throws EngineError with the text from conflictMessage. conflictMessage starts its lines with the row's name and then adds a line for each field changed meanwhile. It does that filtering with its own test, which probably differs from sameValue in some cases. When the two disagree, the error carries only the row header. Making sameValue and the message's filter exactly equal would be fragile, because they could drift apart again. I would rather let one place decide. conflictMessage returns an empty string when it collected nothing beyond the header, that is, when lines has no more than one entry. checkStoredRow throws only when that string is non-empty, and the `changed` flag goes away. The loop then just fills `stored` through normalise. The comment on conflictMessage needs to say it is empty when nothing changed.

Edge cases: a row deleted meanwhile still returns early before any comparison, as it does now. For a deleted change, the line for a field that really changed still appears without a typed value. A test should save against a stored value that normalises to what was read and expect no error. It should also save against a genuinely altered field and expect a message that contains that field's line.